The editor window can be resized, but everything inside stays the same pixel size. On high-DPI desktops, especially Linux ones where the plug-in window often comes up at 100 %, the text and knobs are tiny. Enlarging the window only widens the gaps and the galaxy, and below certain widths the columns and buttons narrow. I want the whole designed layout, text included, to grow and shrink together as the window changes size. I also want a size control with a few fixed choices that is remembered across openings, and a first opening that follows the desktop's scale.

Right now `resized()` lays everything out in real window pixels. `W` and `H` come straight from `getWidth()` and `getHeight()`. `leftWidth` and `rightWidth` switch between 220/232 and 188/194 at a width of 1050, and the galaxy-row buttons drop from 82 to 70 when the galaxy is narrower than 500. The painted areas (hint, keys readout, meter, voices, gene bars) are also placed from `getWidth()`/`getHeight()`. So a bigger window only stretches some areas and never enlarges fonts or controls. The resize limits of 900×650 to 1700×1120 are really just the range where that arrangement still fits. Nothing in the code knows about a scale at all.

The cause is that the layout has no single design size to refer to. I'll treat 1280×860 as the designed size and compute `scale` as the smaller of the width and height ratios. The layout then runs at the window size divided by that scale, and never smaller than the design size. So when the window's shape differs from 1280×860, the layout is simply longer on one side. Every child except the tooltip window and the resizable corner gets an `AffineTransform::scale`, and `paint` adds the same transform before drawing the backdrop. That one scale replaces both breakpoints: the column widths stay at their 220/232 defaults and the button width is fixed at 82. I considered `setScaleFactor` on the editor or letting the host scale it, but hosts apply that unevenly, and it would fight the desktop scale that JUCE already applies. Transforming children keeps hit-testing correct per component, and the editor owns the whole decision.

Anything in design coordinates that reaches the framework has to be converted. `repaint(area)` calls for the hint, keys, meter, voices and gene bars become a `repaintDesign` that maps the rectangle through the scale and takes the smallest containing integer rectangle. `getTooltip` has to divide the mouse position by `scale` before `tooltipAt`. The area helpers and `tooltipAt`'s gene-bar index switch to `designWidth`/`designHeight`. `paintBackdrop` needs the same switch too.

The size choices are 75, 100, 125, 150 and 200 %, offered through a `SIZE nn %` button near the bottom right. To make room for it, the footer motto shrinks to `W - 290`. `infoLabel` narrows by 21 so it clears the A/B slot letter. The new limits run from 900×645 to twice the design size, and 645 is three quarters of 860. The first opening takes the remembered choice if there is one. Otherwise it uses the desktop's scale beyond what JUCE already applies: Xft.dpi from the X resource text, or GDK_SCALE, divided by the display scale times the global scale factor. Reading the X resources needs a guard so that it never opens a display when none exists. `sizeChoice()` reports 0 after a free drag, so the menu only ticks an exact match. The button text follows the real scale, so after a free drag it shows an odd percentage, and that's fine.

Edge cases: `scale` can be zero during construction before any size is set, so I fall back to 1. The menu callback has to hold a `SafePointer`, because the editor may close while the menu is open. The percent must be positive, since dismissing the menu passes 0.

The layout test has to be rewritten. For each window size it should check one expected scale on the children's transforms. At 1280×860, 960×645 and 2560×1720 the child bounds should all be identical design bounds. At 900×650 and 1700×1120 the layout should grow along its longer side. The label-collecting helper now has to skip the "slot" label. Screenshot helpers have to snapshot `getLocalArea(target, …)` rather than raw bounds, because bounds are now pre-transform.